When a read or write fails because the user lacks permission on the serial device, the USB error message shows only the bare open error. The connection check already explains the missing permission and which group grants it. The same advice should appear alongside the error on a failed read or write, so users can fix access without running the check.

Today UsbCheck::start builds the permission advice inline. When the port is not open, it asks platform::accessDenied about platform::deviceFile(name). If access is denied, it reports kPermissionGroup with the group, or kPermissionNoGroup when no group is known. UsbCommands, by contrast, shows only m_lastError when open fails in readCommand or writeCommand. Copying that branch into UsbCommands would duplicate the wording logic. I'd rather lift it into a free function in the check namespace, accessAdvice(name), declared in the header. It returns the message, or an empty string when permission is not the cause. UsbCheck keeps its behaviour: a failed step, then end(false).

UsbCommands then gets a showOpenError helper. It appends the advice to m_lastError after a CRLF, and only when the advice is non-empty, so ordinary open failures read as before. It takes the name from m_port.portName(). A test should pin that UsbCheck's permission step text is unchanged. It should also check that a non-permission open failure still shows exactly the old error.